Several call sites and signatures in the devices panel code, and in at least one other source file, are wrapped differently from how the project's formatter lays them out at its configured line width. A formatting check, or anyone running the formatter before committing, gets spurious churn in files they never touched. The goal is to bring these spots in line with the formatter's output so that a formatting pass over the tree is a no-op. Nothing about behaviour should change.

In DevicesPanel, several constructs are wrapped at a narrower width than the formatter uses. The "Paired: %1, last seen %2" row splits its second argument to QString::arg across lines inside QLocale().toString. The addRow signature, the ApprovalBar constructor with its initializer list, and, in another file, printPairing are all broken across lines even though the formatter fits them differently. The queued connect in addRow has a lambda argument followed by Qt::QueuedConnection. For that case the formatter breaks right after the open paren and continues the arguments on indented lines instead of aligning them under it. So the hand-wrapped versions and the formatter disagree, and any run of the formatter rewrites these places.

My fix is to accept the formatter's output as-is for each spot rather than fiddle with the configuration. The odd-looking connect layout, with a line break right after "connect(", is just how the formatter treats a lambda argument that is not last. Keeping the hand-aligned version would need formatter-off markers or a config change, and a config change would affect the whole tree. The comment above the connect, explaining the queued connection, stays put.

There is no behavioural change. The same arguments, captures, lambda bodies and connection type remain, and only whitespace and line breaks move. No test needs to change. The real check is that the build still compiles and that re-running the formatter leaves these files untouched. Other files probably carry similar drift and should be swept in the same pass.